The race state reaches up into the menu layer: it includes the pause screen's header and fetches the pause singleton when Escape is released. The race layer should not depend on the menus. The screen Escape opens should be supplied from above, and Escape should do nothing when none is supplied.

Right now PlayState::keyReleased handles KC_ESCAPE by pushing PauseState::getSingletonPtr(). That ties the race code to "menus/pausestate.h", a layer above it. The game manager is also losing its hard-coded list of states. States are now adopted from the layer above, and the entry points start the game with whatever GameScreens::install returns. PlayState should follow the same pattern. I'll keep a non-owning GameState* pauseState, start it as nullptr in the constructor's initializer list, and add a setter, setPauseState, in the header. Escape then pushes that state only if it is non-null. I prefer this to a callback or a lookup by name because a plain pointer matches how pushState already takes states.

Edge case: when no pause state is set, Escape must do nothing and must not crash. Whatever builds the screens, probably the GameScreens install code, has to call setPauseState, and I still need to check that it does. PlayState must not delete the pointer, because the manager owns it through adoptState. A test should check two things: Escape during a race pushes the supplied pause state, and with none set, Escape leaves the state stack unchanged.